Writing a boundary-list object today can fail partway. The type byte and part of the list reach the file before a node the reader would refuse is found, so a partial record is left behind. Boundary lists are also not checked up front inside plane domains. Writing should refuse a bad list before its first byte, and it should handle lists as long and as deep as memory allows.

At present WlzFileWriteObjAt puts out the object type byte and only then, in the switch, hands a WLZ_BOUNDLIST to WlzFileWriteBoundListAt along with the nesting depth. Any fault found there comes after the type byte and part of the list are already in the file. The depth argument also ties the list to the object-nesting limit, although list levels are not object records. I want boundary lists handled before the type byte goes out. The path frees voxPlans and returns WlzFileWriteBoundListObj, which checks the whole list and then writes the type byte and body itself. The old switch case goes away. I choose this over checking inside the switch because nothing can be undone once it is written.

The list walk itself moves to an explicit, growable stack, so neither length nor depth rides on the C stack. WlzFileCheckPlaneDomain gains a boundlist case using WlzFileCheckBoundList, and the WLZ_FILE_MAX_NESTING comment should say that list levels do not count. Tests should cover deep nested rings such as NestedRings, check that a bad list writes no bytes at all, and check that freeing a large list works on a small thread stack.